The operator cannot see from the running service what happens to incoming requests: which type of request last arrived, whether a response actually reached the PMS, and what result code it carried. Today that information lives only in the log file, if anywhere. The service's status display should be told of every request that ends on a connection, including requests that fail before any response is sent. Then the operator can tell at a glance whether the interface is working.

Right now RequestIntake::TCPServerExecute reads a request, builds a handler, gets a Reply and passes it to DeliverReply. DeliverReply sends the response frame if there is one and swallows a SocketError, which it logs only when LogSendFailure is set. It then writes the after-sending lines. It returns nothing, so the intake has no way to know whether the PMS got an answer. When an exception other than SocketError is thrown, the error is logged and the loop ends. Nothing outside the log hears about it.

I'll have DeliverReply return true only when send completed without throwing. I'll also give RequestIntake an optional callback, defaulted empty so existing callers keep compiling, that gets the request type, whether the response was sent, and the result code. The type and code come from the handlers through two new Reply fields. A callback keeps the intake unaware of the status object and the clock. InterfaceServer already reaches those through the ServiceContext and can close over them. On the generic exception path I report an empty type, not answered, and an empty result. When the client leaves before a NUL, or on a SocketError in the outer try, I report nothing, because no request ended there. The callback runs on the connection's thread, so whatever it updates has to be safe to call from there. The header should say so.

Tests should check these cases. DeliverReply returns false when there is no response and false when send throws SocketError, and it still writes the after-sending lines. The observer receives the reply's type and code with true on a good send. It receives the empty call after a handler throws. An intake built without an observer behaves as it does today.